The shell gets the application as three loose callbacks: a setup hook, an invoke handler and a run-event handler. Each is set separately, and any of them may be missing. It should instead receive one application object with all three duties. That makes the contract between shell and application explicit and complete, and it lets the program's state live in one place.

Today the shell's header defines SetupHook, InvokeHandler and RunEventHandler as std::function types. The builder stores the first two, and run() takes the third. On loop ready, the shell checks each hook for emptiness before calling it. The application's state is held elsewhere: the store sits behind a free function, and the command thread and worker pool are process-wide statics. I want this header, which already holds Reply, Responder and RunEvent, to also declare an abstract Application with setup(documents), invoke(command, args_json, respond) and on_run_event(event). The interface is chosen over keeping the std::function trio because the three calls share one state and one lifetime. It also removes the half-configured case the emptiness checks guard against.

The comments must carry the contract. Every call comes on the main thread. Setup runs once the window exists and before Ready. Returning false from invoke means the command is unknown, so the shell rejects the call itself. Otherwise respond is called exactly once, now or later. Exit comes after the window is gone.

Shell::run has to take Application& and require it to outlive the loop. The loop-ready code then calls setup and on_run_event without any checks. A concrete desktop application will own the store and a command dispatcher built on an injected worker pool. A test should check the call order of setup, then Ready, then Exit, and that an unknown command is rejected.